The ORVO settings dialog and the command builder it opens do not land reliably where they should. The dialog is meant to sit just below the main window's outer frame. Under window managers that add frames late, it is placed from a guess at the frame and can end up offset. The builder opened from "Initialize" is meant to sit beside the dialog with its bottom edge level, and it is placed the same fragile way. The dialog's title bar also offers minimise and maximise, which make no sense for a fixed-size dialog. Placement should hold once frames are known.

Today placeBelowMain takes the main window's frame rectangle and moves the dialog to its bottom-left corner. If the dialog's own frame is not known yet, meaning frameGeometry still equals geometry, it shifts that point by the parent's frame offset. showEvent runs this once, guarded by placedOnShow_. The problem is timing: a window manager frames windows some time after they are shown. A single placement at show time, built on an estimated frame, cannot correct itself. cmdInitializeClick has the same flaw. It shows the builder, reads its frameGeometry straight away, and moves it next to this dialog's frame. At that moment the builder's frame may still be missing.

The shell now relies on a shared placer, PlaceWindow, which takes a function giving the place and a window whose frame to copy. It reapplies the place on show and follows the frame until it settles, so I'll use it here instead of keeping a private copy of that logic. placeBelowMain becomes a single call that uses BelowFrame(ctx_.mainFrame()) and ctx_.parent as the window to copy the frame from. The closure calls ctx_.mainFrame() each time it runs, so the place follows the main window if it moves before the dialog is shown again. Because the placer already reapplies on Show, the once-only logic in showEvent and its placedOnShow_ flag go away. The member itself probably needs removing from the header too. For the builder I'll call its own SetPosition after show, on the assumption that it places itself beside this dialog. That assumption still needs checking. The dialog also gets OfferNoMinimiseMaximise with FrameSize::Fixed to match its fixed size.

A test should check two things. First, once the main window's frame appears late, the dialog's outer top-left ends up at the main frame's bottom-left, clamped onto the screen. Second, the builder's bottom edge ends up level with the dialog's bottom edge.